Page-column detection grows a per-position tally for every column where a line resumes after a gap. A page containing one enormously long line (say a million characters) makes that tally huge and wastes memory on a position no real page column could have. Candidate right columns should be bounded to plausible page widths.

In CountResumes, the count lambda drops any position below kLeastColumn + 2. Otherwise it resizes counts to at + 1 and increments that slot. Nothing caps at from above, so one pathological line whose resume point lies far out forces counts to be sized by that offset. That costs memory proportional to the line length, and the later scans over counts do work of the same size. A right column beginning thousands of characters in is not a page layout anyway.

I'll add an upper bound next to the existing lower one: a named constant, kFarthestColumn = 1000, placed beside kCandidates with a comment saying why, and an early return when at exceeds it. I prefer this to switching counts to a sparse map because the dense vector is simple, and the bound also keeps absurd columns out of the candidates. A position exactly at the bound still counts. Tests should check that a page with a very long line still finds its real column, and that resumes past the bound are ignored.